Several source files each define their own private helpers for ASCII character checks: a digit test, case-insensitive prefix or equality matching, and hex digit values. The copies use slightly different names and forms, and one file even keeps a function named is_ascii_digit as its own local copy. This duplication invites drift and gets in the way of reuse. The project should have one shared set of ASCII helpers that every caller uses, with no change in behaviour.

In the date parsing file, a free function is_digit tests whether a char is between '0' and '9'. It is used by DateReader's two-digit field reader, by the signed year path that builds up magnitude against an int32-style limit, by the four-digit year reader, and by is_canonical_date's check of digit positions 0, 1, 2, 3, 5, 6, 8 and 9. The same one-liner is copied into the text utilities, the JSON cursor, a test-support charset sniffer, a regex-based parser, and, in a different form, into starts_number. The text utilities and the test support also have their own case-insensitive matchers, and text.cpp has hex_digit_value. I plan to put these in a core ascii header and make every caller include it, rather than expose text.cpp's anonymous-namespace copies through text.h. The checks have nothing to do with text trimming or decimal parsing, and a small header is cheaper to include.

The shared is_ascii_digit has to keep exactly the '0' through '9' range with no locale dependence, which std::isdigit also keeps. It also has to work with plain char. Code inside namespace core can call it unqualified, while desktop and test_support must write core::. The parser file that already had a local is_ascii_digit has to lose its copy, or calls become ambiguous. hex_digit_value leaves text.cpp and its callers still need checking. A test should pin down the digit boundaries ('/', '0', '9', ':'), case folding limited to A through Z, and hex values for both letter cases with -1 for anything else.